Most runs of the companion change no control, yet the check that finds this still loops over every control and, for each one, asks whether it has a port and whether it is in play. Those answers depend on the notes-from choice and on per-note rules, so the check branches on every run. The check should cost one straight pass over port bits. It must still notice a control port that a host disconnects and later connects to a new value. That new value has to be taken up at the next run.

Right now controls_unchanged returns false when controls_settled is clear. Otherwise it walks all CONTROL_COUNT controls. For each one that has a non-null port and passes in_play, it ORs in port_differs. The answers to in_play and to port != nullptr change only in take_up_controls or in connect_port. Working them out again on every run is wasted effort, and the branches keep the loop from being a flat OR. My plan is for take_up_controls to record, alongside the settled flag, a list of one pointer per ControlId called watched. Each entry points to the control itself when the control is in play and has a port. Otherwise it points to a fixed NO_CONTROL, whose port points at a 0.0f and whose cache is 0.0f, so port_differs is never true for it. The check then ORs port_differs across watched with no condition, and a GCC unroll pragma helps it further.

Using a placeholder instead of null entries keeps the pass free of branches. Making the list shorter would need a count and would lose the fixed size. The catch is that the list goes stale if a port is connected, disconnected or moved between runs. A null port in the list would be dereferenced, and a newly connected port would be missed. So connect_port has to clear controls_settled when it sets a CONTROL port while a companion exists. That forces a full take-up, which rebuilds watched. The comment on controls_settled should now say that connecting a port also unsettles it. The struct header must include the controls header so it can name ControlPort.

The test I want picks the decay control's port in the mono plugin and runs once. Then it disconnects the port and runs again, and the cache must keep its value. Then it connects the port to 2500 and runs, and both the cache and the tube's decay must read 2500.